The test server always walks players over an open meadow, even when their area has scenery, water and edges. A client predicting movement against the real area therefore disagrees with the server, and a walk into a pond never stops. I want a start option, `-area-ground`, that spawns players at their area's spawn point and walks them on the area itself. The help text should explain this, and it should be honest that this program installs no areas.

Today the options parser in this file reads the fault flags, `copper` and `defeat-after`, and nothing else. Movement on the server runs over `MovementArea()`, an open meadow that uses the area's coordinates. The help text's world paragraph also says the area is "as the area files of the release in this process hold it". That overstates what this binary does: it installs no release, so it serves a bare meadow with no animals or portals. Only tests install the sample release. I want the help to say that plainly. It should also say that the meadow still honours the area's walking-only and disarmed settings, which the server now copies onto the ground map it builds.

The option itself is a plain boolean. `Options` gains `areaGround` with a false default, so existing behaviour is unchanged. In this file I register it with `f.Bool("area-ground", …)` next to the other start options and document it in the world section rather than with the faults. The server has to keep two maps per area: the map the wildlife lives on, and the ground the player walks. When the flag is set both are the area map, and the hello places the player at its spawn point. The server also has to report the player's gait in the entity. A test should start a player with `areaGround` and check that they appear at the woodlands spawn. It should then walk them east and confirm that the pond stops them exactly where the shared `StepThrust` prediction stops them.